The Windows metafile reader and the placeable-metafile checker each parse headers and record sizes in their own way, with their own copies of the sizes and the placeable key. They can therefore disagree about a damaged file. One example is a record whose word count is 2^31 too high: doubled in a 32-bit count, it comes back round to its true size. Both paths should read record boundaries the same way and refuse such files alike.

Today `CWmfReader` streams the file through `CFile`. It counts down `m_bytesLeft` and pulls headers and records with `ReadExactly`. `CheckPlaceableRecords` instead walks a `ByteReader`, using its own `kPlaceableBytes` and `kHeaderBytes` and computing `size = U32 * 2` inline. The identification code keeps yet another copy of the placeable key. With two separate parsers, a record head that one of them treats as valid can be judged differently by the other. A word count that wraps when doubled in a 32-bit count is the likely case. I would rather route everything through a single record walk in `wmfwalk.h` than patch each size calculation on its own.

For that, the reader needs the whole file as bytes. A new `ReadFileBytes` fills `m_bytes`. It fails with `WMF_MEMORY` on `bad_alloc` or `length_error`. If the file cannot be read to its end, it treats the file as ending where reading stopped, rather than failing. `ReadHeaders` will take the `ByteReader` and report where the records start. `ReadRecord` will take the walk and a `WmfRecord` and still fill `m_params`, and the loop skips past each record after `Dispatch`. `Load` frees `m_bytes` afterwards, whatever the outcome. `m_bytesLeft` and `ReadExactly` go, and the checker and the identification code switch to the shared constants and `StartsWithWmfPlaceableKey`. A damaged-file test should take a valid metafile, add 0x80000000 to the first record's word count, and expect refusal.